Reading a law file for the globique oscillating indexer overwrites the cam study's normalised points. The same happens when the cylindrical indexer prepares its law. The indexers and the cam design then clobber one another's data. Each indexer's law points should live apart from the cam's.

Today GlobiqueOscillateur::LitFichierLoi clears Etat.Came->PointsNormalises to 722 points. It then fills rows 0 to 720 with position, velocity and acceleration from the .Lmi file. The cylindrical indexer's PrepareLoiStandard and PrepareLoiFichier write into that same cam vector, and so do Segments and PointsLoiFichier. Opening a law in an indexer therefore silently replaces whatever the cam study held. The fix is to give the oscillating indexer its own storage, Etat.Indexeurs->PointsFichierOscillateur. The cylindrical side gets a separate vector of its own. Clearing the cam points afterwards would not do, because it would still lose the cam's data.

In this file only the assign and the row copy change target. The sizing, and the reset even when the path is empty or the read is refused, stay as they are. The oscillator computation probably reads from Etat.Came->PointsNormalises too, and that still needs a look so it reads the new vector. Tests should fill the new vector and check that the computed results are unchanged. A test could also check that the cam's PointsNormalises are left alone after an indexer loads a law.